Every caller that loads table objects from a query repeats the same steps: run the select into a vector of records, then turn those records into owned objects. This duplication is noisy and easy to get subtly wrong. Loading should take the database and the select directly and hand back the owned objects in one step, so callers stay short and uniform.

In tqLoadBindNodes the lambda passed to tqIgnoringFailure only runs db->execute into a local vector of tqRecord. tqLoadTables<tqTClientClusterBind>(rows) is then called outside the guard. As a result, a tqORMException thrown while turning a row into an object escapes, even though the comment says unreadable bindings count as none. Calling tqLoadTables with db and select inside the lambda, and defaulting to an empty tqLoadedTables, puts the query and the object loading under the same guard. Any failure then gives an empty list, which matches the comment. The other callers, such as getDeviceList, getTapeJobs, appendShares and loadGroupNodes, follow the same pattern and switch to the same form.

Removing the records overload of tqLoadTables breaks the test LoadedTablesOwnTheirObjects and the test code that builds pages straight from rows. That test code needs a small local helper built from tqLoadTable and tqReusedOf. Tests should still check two things: a failing row releases every object made before it, and ownership and reuse of objects keep working when objects are built from records directly.